The window-manager test sources do not follow the project's formatting style. Several lines run past the column limit, such as long style-flag arguments, the hit-test lambda and colour assertions. Short `if` and `for` bodies sit on the same line as their condition, which the style does not allow. The wanted result is that this test file, the shared test fixture and the sibling test files match what the formatter produces. Their behaviour must stay exactly the same. This keeps reviews free of formatting noise and stops a formatter check from flagging these files.

Today these test bodies are written as if no line limit applied. The `Top(...)` call that passes `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_VISIBLE` sits on one long line. The `hit` lambda in the hit-test case is a single line, body included. The two caption-colour `EXPECT_EQ` calls comparing `Pixel(...)` with `GetSysColor(COLOR_ACTIVECAPTION)` and `COLOR_INACTIVECAPTION` are both too wide. There are also several compact guards: `if (m == WM_CLOSE) return 0;`, the `WM_NCPAINT`/`WM_NCACTIVATE` check in the frame-less provider, the snap-to-work-area `if` inside the move-loop handler, and the `for` that runs over the hit-test cases. All of them put the body on the condition's line.

This is not a bug in the code. The sources simply were never run through the formatter with the project's settings, or the settings are stricter than what was written. The same patterns appear in the shared fixture: `LoggingProc`, `Top`, `Child`, `MessagesOf`, `Only` and `Received`. They also appear in the paint and handle/lifetime tests. So I want to treat this as a formatting pass over the whole suite, not as a fix to one file.

I would rather apply the formatter than hand-edit each line. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would then churn the same lines again. The formatter's output has a clear pattern. Long argument lists break after the open parenthesis or at a comma and get a continuation indent. Lambdas that no longer fit get their body on its own line. Every `if` and range-`for` body moves to the next line, indented and without braces. I will not add braces or restructure any logic. Doing so would go beyond the formatting the task asks for and would make the change harder to review as behaviour-neutral.

A few spots need a look to be sure nothing changes meaning. The snap guard carries a trailing comment, "snap to the work area's edge". After the split, that comment should stay with the assignment `wp->x = area.Left;` so it still explains the body. The hit-test loop's body is an `EXPECT_EQ ... << c.name` macro used as a braceless statement. That was already the case on one line, and gtest's assertion macros are built to be used as a single statement. The `<< c.name` streaming also stays attached to the assertion. In the paint test, the expected-sequence initializer only shifts its alignment by one column. I need to confirm that the element order is unchanged, because that order is exactly what the test asserts.

Beyond this file, the fixture header and the other test files get the same treatment in the same pass. That way the suite is consistently formatted and no file is left behind for a later check to flag. The formatter configuration probably already encodes these rules. If it does not, that configuration needs a look first, so that running the tool reproduces this layout.

No new test is needed, because nothing about the window manager's behaviour changes. What should pin this down is the existing suite passing unchanged: client-area layout, hit testing with and without `WS_SYSMENU`, the move loop, system commands, activation painting, paint ordering and handle validation. A formatter check over these files should also report no differences, so the style holds from here on.